The layout popover always shows the fixed built-in catalog, so it cannot offer whatever set of layouts Gridmere is actually configured with. The caller should decide which layouts appear. The popover tests should then run against a known, test-owned set rather than depending on the catalog.

Today `LayoutPopoverController::show` takes only the button frame and the selection callback. It builds its `LayoutGridView` straight from `LayoutCatalog::all()`, so the popover can only ever show the built-in layouts. I want the layouts passed into `show` as a `std::vector<SnapLayout>` and moved into the grid. That way whoever owns the offered layouts, probably the snap service, decides what appears. The alternative is to have the controller reach out to a service itself, but that would couple it to more than the platform it is created with. Passing the list keeps the controller simple and easy to test.

The popover test fixture's `show` helper then has to supply layouts. I am adding a shared test header that provides `testsupport::testLayouts()`, so these tests pin a known set. Selections should still report the chosen layout id and zone, with the popover already fading when the choice arrives. Other callers of `show` still need updating, and I need to look for them.